The movements entry window doesn't work well in practice. It lays out every field as a plain label-and-field grid in columns of twenty, which doesn't fit a small laptop screen. It also doesn't follow the logical sections of an entry, and the three VAT lines get no column captions.

The taxpayer's full name (surnames plus name) gets cut short. When an activity is chosen, the VAT regime field shows the raw regime code rather than its name.

The window should:
- fit the screen,
- show the whole name,
- name the regime,
- drop its value lists right under their field wherever that field sits.

Right now the Movimientos constructor creates one QGridLayout under the title. For each field it creates a QLabel from the field's definition and places the label at row fila % 20, column (fila / 20) * 2, and the field in the column after it. Nothing groups the fields, and nothing checks the window's size against the screen. On a 1280×800 or 1024×600 screen that fixed grid can run off the edges. It also gives the three VAT lines nothing that reads like a table header, only a label beside every cell.

I want the placement to leave the constructor and go into a separate routine that takes the dialog, the root layout and the campos_ array. That routine can arrange the fields into sections, such as the VAT lines with captions over their columns, without this file knowing the geometry. The constructor keeps what it already owns: it creates the QLineEdits in the tab order where ContadorCliPro follows Nif, applies maxLength, installs FiltroCampo and then the window's own event filter. I also call the shared screen-fitting helper at the start of the constructor, the one the maintenance card window now uses, so both windows size themselves the same way.

Moving fields into sections breaks the drop lists. entrarCampo and teclaCampo position lista_ and conceptosLista_ using campo->x() and campo->y(). Those coordinates are relative to the field's own parent. When every field sat straight on the dialog that worked, but once a field lives inside a section widget its x/y no longer match the list's coordinate space. The fix is to map a point just below the field (0, height + 1) into the list's parent with mapTo. That is correct whichever section holds the field. I put it in one small helper, since three call sites need it: the value list and the concept list in entrarCampo, and the concept list opened from a key in teclaCampo. mapTo requires the list's parent to be an ancestor of the field. The lists are probably children of the dialog, but I should confirm that.

The name field Nom gets its maxLength from the field format. A full name such as "FERNANDEZ-VILLAVERDE Y GARCIA DE LA CONCEPCION GONZALEZ DE LA TORRE, MARIA ANGELES" is longer than that format, so QLineEdit silently truncates it. Nom is disabled and display-only, so it is safe to lift its limit back to Qt's default of 32767 after the format has been applied. Showing it from its start with a tooltip and a wide enough field is probably handled where the text is written and in the layout routine. I still need to check that.

In buscarActividades the regime is put into RegimenIva as the raw regimenActividad_. It should go through TextoRegimenActividad so the user sees the name. regimenActividad_ itself stays the code, so any logic that compares against it is unaffected.

The test should do four things. First, set a long surname/name, open the window and press Enter. Then check that the name field holds the whole text, that its tooltip is the same text, that the cursor is at 0, and that the text's advance fits inside the contents rect. Second, set RegimenIVA to 'S' on the activities and check that the regime shows by name. Third, check that each VAT line has captions above its fields. Fourth, check that a value list opens directly under its field in every section, not at the field's local coordinates. The wider screen-size tests should confirm that this window fits 1280×800 and 1024×600.